The monthly results screen test doesn't match the formatting the rest of the project is moving to. A few lines run past the line-length limit, and a template helper is laid out differently from the agreed style. Bring the file into line so an automated format check leaves it unchanged and future diffs show only real edits.

In the `Fixture` helper, `find` puts its `template <typename T>` on a separate line from the function signature. Two statements are written on single overlong lines: the `QVERIFY2` that checks the message contains "ない.db" and the `QCOMPARE` at the end of the menu test. The formatter lays these out differently, so a format check on this file would flag them. Other files are being rewrapped the same way, including the monthly results screen source and the monthly results report tests, so this is a whole-project formatting pass rather than a local cleanup.

I'm letting the formatter's output decide the layout and not hand-wrapping, so the file stays stable under repeated formatting. The template goes on the same line as `find`. The two assertions wrap their arguments onto continuation lines aligned under the opening parenthesis. The trailing comment "brought to the front, not a second" stays attached after `screen);`, so it still explains the comparison. Nothing in the test's logic changes. The existing tests should pass exactly as before, and running the formatter on the file should report no changes.